The B-rep class has no way to combine two B-reps or to move one as a whole. Callers ported from the original kit expect a merge that adds copies of another B-rep's faces, with the other left unchanged even when it is the same B-rep, and a transform that scales about the origin and then places the result in a given axis placement. Only merge type 0 and uniform scales need to work; anything else should be refused cleanly. A failed transform must leave everything where it was, and existing face and edge objects must stay valid afterwards.

Today the B-rep can build faces, such as the planar faces made from 3D curves, and report a bounding box and volume, but it cannot take in another B-rep or move its own geometry. Each face holds an engine shape and a kit surface whose record mirrors the engine's Geom_BSplineSurface. Edges live in the engine's edge list, filled by Index(). Moving the B-rep therefore means moving three things together: face shapes, edge shapes and surface records. They have to stay consistent, or later queries will mix moved and unmoved data.

For the merge, I copy the other B-rep with its copy constructor first, then adopt the copy's faces and clear its face list so its destructor does not delete them. Copying before touching this B-rep makes a self-merge safe, because iterating the other's faces while adding to them would otherwise be a problem. The copy constructor can throw std::runtime_error when the engine cannot copy; I turn that into IW_ERR_KERNEL, and nothing is added in that case. A null other is IW_ERR_BAD_DATA, and any merge type other than 0 is IW_ERR_NOT_SUPPORTED.

For the transform, I build one gp_Trsf whose columns are the placement's axes multiplied by the scale and whose translation is the origin. I apply it with BRepBuilderAPI_Transform to a compound of all faces, with copying turned on. One shared operation keeps shared edges shared, which transforming face by face would not. Copying means the geometry itself is transformed, so the surface records I rebuild agree with the shapes. For each face I copy the engine surface, transform it, build a record through SurfaceRecord in a scratch context, and set that record on a copy of the kit surface. All of this runs inside Guarded and only writes into side storage. Only once every face has succeeded do I swap in the modified face shapes, replace the surfaces, update each edge through ModifiedShape and clear indexed. A failure partway through therefore leaves nothing moved. The face and edge objects are kept and only their contents change, so callers holding pointers to them stay valid.

For the scale, null means 1. Components that differ from x give IW_ERR_NOT_SUPPORTED. A non-finite scale, or one whose magnitude is below 1e-12, gives IW_ERR_BAD_DATA. The negated comparison also catches NaN. An empty B-rep returns success right away, and faces without a surface or engine surface keep their surface unchanged. I call Index() before transforming so the edge list is complete and every edge moves with its faces. The header needs the IwAxis2Placement include and short comments describing both methods.

Tests should cover the following. Merging a B-rep into itself doubles the face count and leaves the face shapes equal. A null other or a non-zero merge type returns the right error. A pure translation shifts the bounding box by the origin. A uniform scale of 2 multiplies a closed solid's volume by 8. Non-uniform, zero and NaN scales are refused and leave the bounding box unchanged. Face and edge pointers taken before the transform are still the ones present afterwards, and their surfaces report the moved geometry.